When a model file is read, the reader sets a space tree's matrix property first and only afterwards makes that matrix a child of the tree. In the meantime it reads the property back. Today the tree treats a matrix that is not yet a child as "no matrix". It drops the reference and, when the matrix is asked for, builds and adds a fresh empty one. The matrix from the file is then lost or duplicated. Between being set and being linked, the tree should keep and return the matrix it was given. A matrix that was really removed or freed should still count as none.

Right now HeldMatrix clears FMatrix whenever IndexOf(FMatrix) is negative. GetMatrix relies on it, so any matrix that is not currently a child gets replaced by a new TSpaceMatrix that is added as an element. That rule protects against a dangling pointer to a matrix that was taken out or freed along with the children. It also catches the model-file reader's ordering, where SetMatrix stores the matrix before it is added as a child and GetMatrix is called in between. I can't simply drop the IndexOf check, because then a freed matrix would be used again.

The way out is to recognise that in-between state exactly. I'll record the matrix's Serial alongside FMatrix in a new FMatrixSerial. A field is "awaiting linking" when it is non-null, still live for that serial, and has no owners. The shared helpers in held_children.h handle this: HeldOrLinking returns the child if it is held, keeps the field if it is awaiting linking, and clears it otherwise. HasMatrix still reports false for an unlinked matrix. GetMatrix returns the pending matrix instead of building a new one. Every place that assigns FMatrix has to set the serial too: GetMatrix when it creates a matrix, SetMatrix (0 for null), and Load after it resolves the index.

A test should cover several cases. Set a matrix on a tree without adding it, then call GetMatrix: it should return the same pointer, no extra child should appear, and HasMatrix should stay false. After the matrix is added as a child, it should count as held. A matrix that is freed, or that has an owner elsewhere without being our child, should read as none, and GetMatrix should then create a fresh one.